The development chart keeps stale running data when the number of dice changes. If the record happens to have the same length, the old sums of a different dice count can be reused as if they belonged to the new game, so the chart shows a wrong course. The expected-value legend entry also only shows a bare number, which hides where it comes from. The chart should start fresh whenever the dice count changes, and the legend should show how the expected value is formed from the number of dice.

Right now `followDice` returns early when `Austausch::Anzahl` equals `m_dice`. Otherwise it adopts the new count and adjusts the range of `m_summe`. It leaves `m_running` untouched. The running series seems to be reused when the record length matches, which is probably how it avoids a full recompute. So after switching from two dice to three with a record of equal length, old sums from another game would be kept. I clear `m_running` right after updating `m_dice`. That is cheaper and clearer than adding the dice count to whatever staleness check the series uses. The header should also give `m_running` 100 buckets per decade, so a wide window keeps a bucket's extremes per pixel column. I still need to check how the refresh path decides to rebuild, to make sure an empty series forces a full pass.

`choiceChanged` does nothing but call `refresh`, so it is only indirection. I connect the combo box and spin box straight to `refresh` and call `refresh` directly at the end of `showSum`. The signal blockers around the two setters stay, so `showSum` makes one pass over the record instead of two. I note that in a comment. The declaration goes away from the header too.

For the legend, `m_expected` now reads "Erwartungswert 3,5 · n = value", using the locale for all three numbers and `distribution->dice()` for n. A test should switch the dice count with an unchanged record length and check the running series is rebuilt. It should also check that the legend text matches the current distribution. The screenshot tool also gains an export image drawn with `paintChart`, which is worth a look.